The test file that checks the program never blocks on a named pipe keeps its own private watchdog helper. That helper runs a piece of work and, if the work is still going after a few seconds, feeds and drains the pipe from another thread so the test can end and report the hang. Other test files need the same guard against hanging on a FIFO. Make this guard shared across the test suite, not a copy local to one file, so each test that touches named pipes can use it and report hangs the same way.

Right now `finishesWithoutWaiting` lives in this file's anonymous namespace. It takes a `std::function<void()>` and a pipe path. It starts a watchdog thread that polls a `done` flag in 10 ms steps, up to 300 times. After that, until `done` is set, it marks `rescued` and keeps opening the pipe non-blocking, once for writing to push a 64 KiB buffer and once for reading to drain it, sleeping 10 ms between rounds. The caller runs `use()`, sets `done`, joins the thread, and gets `!rescued` back. The logic is sound. The only problem is that it is private to this file, so any other test that needs a hang guard for a FIFO would have to copy it.

I am moving it into a shared test-support header, `PipeWatch.h`, and including that here. I am not folding it into `CoreTestSupport.h`, because that header is already pulled into many tests and has nothing to do with threads. A small dedicated header keeps `<thread>`, `<atomic>`, `<chrono>` and `<functional>` out of every test that does not watch pipes. Once the helper is gone from this file, those four includes are no longer used here. `<fcntl.h>` and `<unistd.h>` stay because the rest of the file still uses them. The new header has to carry the same declaration, and its source probably needs adding to the test build. The existing call sites in this file should keep compiling without changes, provided the name and signature stay the same.

What the tests should pin down is unchanged. An operation on the pipe must finish on its own, with no rescue. If it blocks, the test must still end and fail instead of hanging the whole suite.